Each command handler reads the process's current directory on its own and builds its own error text, so the commands disagree on wording: some add "cannot determine the current directory:" and some don't. The wanted outcome is that commands take the working directory, and the environment, from the caller's front-end state rather than reading process globals. That keeps failures consistent and makes handlers testable.

Today cache_move takes a util::Layout and calls std::filesystem::current_path itself. On failure it formats "cannot determine the current directory: " plus the error text. Other handlers such as gc_command, path_command, driver_command and install_first_toolchain repeat this pattern, and some of them pass util::error_text(ec) with no prefix. I want every handler to take a Frontend, which holds the layout, an env and a cwd captured once as a result that may carry an error. Reading the path through one helper, current_dir(frontend, prefix), keeps each command's existing message: cache_move, toolchain_command, proxy_tool and command_context pass the prefix and the others pass nothing. I return the helper's error with tl::unexpected rather than re-wrapping it with util::fail.

cache_move then reads its layout from frontend.layout, so the code after it is unchanged. It needs cli/context.hpp. Every caller that dispatches to cache_move has to build and pass the Frontend, and those call sites still need a look. A test should build a Frontend whose cwd holds an error and check that cache_move returns exactly the prefixed message. It should also check that a valid cwd is what resolve_move_target receives.